Dropping or replacing a connection's time notices depends on the caller supplying that connection's seconds, including the ones it had before. When the client is already gone, an empty set goes in and its kept notices linger. The schedule should track each connection's notices itself.

Today `drop_time_notices` looks the client up in `server.clients` and hands its `time_notices` to `pending_time_notices.drop`. If the client is missing, it passes a static empty set. The old `drop` only erases kept entries for the seconds it is given, so a client removed before this call leaves its kept buckets behind. `replace_time_notices` also needs a `before` snapshot from every caller, and one wrong snapshot corrupts the schedule. The schedule is moving to per-connection bitsets inside `PendingTimeNotices`, so it can work out what a connection had on its own. So `drop` takes only the id, and `replace` takes the id plus the new set.

Every caller that captured `before` has to stop doing so, and I still need to find them all. Tests should cover three cases: dropping after the client entry is already erased leaves no notices for that id, replacing removes seconds missing from the new set, and replacing keeps the seconds still present.